The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and if/else chains and loop bodies are crammed onto single lines. This makes the parsing and encoding helpers, such as the SSH block reader and the base64 decoder, harder to read and review. I want every file brought to one consistent style with a narrower line width and one statement per branch. Behaviour must not change at all, so future diffs only show real edits.

Right now this file has long single-line calls, such as the appendBlockData call in appendBigNum and the byte-reading lambda in readBlockData. Its base64 decoder, pemvin_base64Decode, packs each branch of its character classification chain onto one line. The other sources have the same habits: wrapped signatures that overflow, one-line for loops, and chained ternaries. The cause is simply that nothing enforces a shared format. Fixing one file by hand would let the drift come straight back.

So I'd rather run the formatter over the whole tree with one set of rules than tidy lines by eye. The rules are a narrower column limit, a line break before the body of any if that has an else, and loop bodies on their own line. Plain guard clauses with no else, like the length checks in readBlockData, can stay on one line. Running the tool keeps every file consistent and makes the result easy to reproduce. The cost is a broad, noisy change, but it happens once.

The risk is purely semantic. When the classification chain in the decoder is split, each else has to stay bound to the same if. The break on '=' and the continue on other characters have to keep their current meaning. Since the formatter only moves whitespace, that should hold. Still, I'll skim the decoder, the ternaries in the RSA and ECDSA parsers, and the EINTR retry loop in readRegularFile. The existing tests should pass unchanged, and that is the real check. A format check in the build would probably be worth adding so the style stays put.